The C++ sources don't follow one consistent layout. Many lines run well past 100 columns, include blocks are grouped and ordered differently from file to file, and trailing comments and long initializer lists are aligned by hand in whatever way the author chose. Reviews get noisy with whitespace churn, and nobody can tell which style to follow. I want the whole project, window code and tests alike, in one mechanical, reproducible format. Nothing may change in behaviour: the same widgets, positions, stacking and tab order as now.

The window-building code in this file places every control with hand-wrapped statements. Several lines run past 100 columns: the signature of the `label` helper, the `setPixmap` call for `Image1`, the `lights`, `grounds` and `tags` arrays, and the `statistic` lambda. The `front` stacking list and the `order` tab list are packed onto a few long lines. The include block puts `main_window.h` first on its own, then the project headers, then Qt, then `<limits>` in a separate trailing group. The other sources and tests have the same problems with different choices each time, such as multi-line short `if` statements and trailing comments that don't line up.

The cause is that the code was formatted by hand with no single tool enforcing it. So I won't hand-edit spacing file by file. I'll run one formatter over the project and accept its output wholesale, so anyone can reproduce the result later and future diffs carry only real changes. That means taking its decisions even where they look a little odd.

In this file the formatter rewraps everything at the 100-column limit. The `front` and `order` arrays become aligned columns. Includes merge into two sorted blocks, one for quoted headers and one for angle-bracket headers, so `main_window.h` drops into alphabetical order and `<limits>` sorts in with the Qt headers. Elsewhere the same run puts short `if` bodies on the guarding line and realigns trailing comments like the one on `Label1`.

The include reordering is the one change that isn't purely cosmetic. Once `main_window.h` is no longer the first include of its own source file, that file stops proving the header compiles on its own. The headers now before it should be harmless, but it's worth checking that the header still carries everything it needs, since some other translation unit may be relying on that. Moving `<limits>` ahead of the Qt headers shouldn't matter, but it needs a compile to confirm.

One wrap is awkward: the `setDataRowCount(1)` call with its trailing comment now splits with `1);` on a line of its own. I could move the comment above the statement to get a cleaner result. But that is a hand edit, and keeping this pass purely mechanical matters more here, so I'll leave it as the formatter produces it.

The main risk is reordering something that carries meaning. The element order of `front` decides the raise sequence, and `order` decides the tab chain. The formatter only changes whitespace inside them, but I'll check that both lists still name the same widgets in the same order, from `cboSet` through `shpJikanB` and from `cmdStart` through `cboSet`. The existing window tests already cover this. The tab-walk test's own list is rewrapped the same way and still has the same eleven entries. The stacking test checks `frontMostAt` for the timer bar and the red lamp. Those tests, plus a clean build of every touched file, are what should show the pass changed nothing. A format check in CI could keep the result from drifting, though whether the project wants one still needs a look.